During a batch conversion the progress window shows only two bars, one for the current Job and one for the whole batch. It does not say how fast the engine is going or how long is left. The command line's status line already shows speed and time left, but that reckoning belongs to the command line alone. The window should also show the engine's speed as a multiple of real time, the time left for the current Job and the time left for the whole batch. It should show these only once they can actually be judged, and it should agree with the bars.

Today `progressTick` turns the engine's reported position into the two bar values. It does its own clip arithmetic inline. For a clipped Job, `done` counts from `clipStart` and `expected` is the clip's length. If `done` exceeds that, the whole duration becomes the measure. The speed estimate, `RateWindow`, and the time formatter, `durationText`, live in the command-line status line under `pelorine::cli`. So the graphical side has bars but nothing that knows a speed or a time left.

The cause is where the code sits, not missing logic. The window-of-wall-time speed and the "1:23" / "1:02:03" texts already exist and are tested, but only at the terminal. I will move both into the conversion layer, in a new `BatchTiming` header. The CLI header then only re-exports them with `using` declarations, so `statusText` and its callers keep working. I could build a second speed estimate inside the window code instead, but two estimates would drift apart. The move means the `RateWindow` tests and the `durationText` checks leave the status-line tests and come to these batch-progress tests, unchanged in substance.

I also want the percent and the time left to share one notion of "done" and "expected". I will lift the clip rule out of `progressTick` into `jobShare`, which returns both. `progressTick` then uses it, and the new timing does too. A small `convertedLength` gives a Job's length to convert: the clip length if clipping is on, otherwise the duration. Later Jobs in the batch are weighed by that.

On top sits a `BatchTiming` object. Its `update(jobs, currentJob, position, wallSeconds)` call returns a snapshot with the Job percent, the speed, the Job's seconds left and the batch's seconds left. The Job's time left is what remains of `expected` divided by the speed. The batch's time left adds the converted lengths of all later Jobs at the same speed. That is crude, but it is the only measure there is. `timingText` renders the snapshot as a single line, or as an empty string while there is no speed.

Edge cases matter here. When `currentJob` changes, the window must start over. The previous Job's pace says nothing about the next one, and relying on the position going back is not enough if the new Job happens to report further along. Within a Job, a position going back, as with a split Job's next part, still resets the window. Some reports must yield nothing and must not feed the window: no Job yet, a Job beyond the list, a position of -1 before any report, a position past the source, and a source with no length. A stalled engine has a measured speed of zero. I must not divide by it, so time left stays unknown rather than infinite.

The tests should pin these down. A clip share counts from its start over its length, and the whole source becomes the measure past the clip. A single report gives a percent but no speed. Twenty seconds of source in one wall second gives a speed of exactly 20, a Job time left of 70/20 and a batch time left of (70 + 100 + 20)/20. The rendered text is "20.0× real time   this job 0:04 left   all 0:10 left". A new Job clears the speed and empties the text. Each unusable report gives no percent, and a stall gives no Job time left. `durationText` rounds 59.6 to "1:00" and clamps negatives to "0:00".